The device-and-interface picker that lists inventory devices has no right-click menu. Anyone who wants a terminal to a device they can see there has to close the picker, find the device somewhere else and open the terminal from that place. Right-clicking a device in the picker should offer Open Terminal, the same command the inventory device menu offers. The terminal should belong to the window the picker was opened from, so it stays open after the picker is closed. Interface rows should get no menu. The config import file dialog should also list *.config files under "Config Files".

Right now CDlgSelectDeviceAndInterface fills m_tree with devices as top-level items and their interfaces as children. It wires up the button box and the search box, but the tree has no context menu policy, so a right click does nothing. The inventory already has a device menu, defui::kMenuInventoryDevice, which carries defui::kCmdOpenTerminal. The cleanest path is to reuse that menu so the picker offers the same command, not a hand-built QMenu. To do that the dialog has to become a ui::ICommandTarget, which means a Menu.h include and a forward declaration of QTreeWidgetItem in the header, and it needs an OnCommand that receives the chosen id.

I'll set Qt::CustomContextMenu on m_tree and connect customContextMenuRequested to a small lambda. The lambda finds the item at the position and calls a public OnRClickTree(item, globalPos), mapping the point through the viewport. OnRClickTree is public so a test can call it directly with a scripted answerer. OnRClickTree returns early for a null item or any item that has a parent, because interfaces get no menu. For a device it makes the item current, calls defui::RegisterMenus() in case the menus are not loaded yet, and tracks submenu 0 with this as the command target. OnCommand reads the current item again and ignores anything that is not kCmdOpenTerminal or that is not a device. The terminal's parent is a deliberate choice. If it were the picker, the terminal would die when the picker is accepted. So I pass parentWidget()->window(), or nullptr when there is no parent, to CTerminalWindow::Open. That matches what the live device setting dialog does for its Open Terminal button.

Separately, the import file dialog's filter should list *.config along with *.cfg, *.conf and *.txt. The display text and the pattern list must both change so they stay in step.

The test should build a network with one device and one interface, parent the picker to an owner widget, and script the menu answer to kCmdOpenTerminal. It should check that exactly one prompt appears and that the menu has one item. It should check that a CTerminalWindow is a child of the owner, is a top-level window, and names the device. Finally it should right-click the interface and check that no second prompt appears. Using port 1 on loopback gives a quick refusal, so the test needs no real device.